A record of only a few hundred bytes can carry a directory that claims gigabytes of data for a single event. Reading such a file should not trust those sizes. Rebuilding the affected event, or reading its bank by columns, should fail cleanly with a corrupt-record error as soon as the claim is checked against the stream it refers to, and before anything is sized from it. This matters because a tiny damaged or hostile file should produce an error, not a huge allocation. It should hold for both columnar layouts, codes 9 and 10.

The columnar record layouts store, per bank, a table of per-event sizes plus stream lengths. Rebuilding one event's standard bytes probably takes the directory sizes at face value to lay out the output before the stream has been decoded, and a columnar read probably does the same when it sizes its column buffers. The directory and the stream lengths agree with each other, so a consistency check between just those two would pass. The claim can only be caught against the compressed input.

The order I want is decode first, then size. Decoding the stream exposes that the decompressed size is implausibly large for the compressed input, and that should raise the corrupt-record error at offset 0x0. The event rebuild and the columnar path should both go through that check rather than each doing its own size arithmetic. I still need to check whether the column reader shares the decode step with the event rebuild or needs its own check.

For the test, I build three events, encode them as by-bank tables for code 9 and per-column tables with kSplits for code 10, and set event 1 of the last bank (app::one) to kClaim = 0x80000000. I also raise that stream's length to match, so only the plausibility check can catch it, and I assert that the stored record stays under 1000 bytes. Event 0 should still iterate. Event 1 should come back from the iterator, but its bytes() should fail with the exact message. read_columns on app::one should also fail.